The map-over-values walk still treats every child of a branch node as its own sub-map. Branches now store single key/value pairs inline, beside the handles to their sub-maps. Mapping over values must handle both kinds of child. It must produce the same keys and the same structure, with each value transformed exactly as before.

In mapWalk's BitmapIndexed/Full case I currently take node.children() as a flat array of HashMap handles and recurse on each with mapWalk. The branch layout has changed: a BranchBlock keeps a pairMask, and children flagged in it are InlinePair entries (hash plus pair) stored after the handles. So indexing children() as if every slot were a handle is wrong. I loop over childCount(). For each index I ask childIsPair(i). For an inline pair I build the output leaf directly with makeLeaf, using the stored hash, the key, and Lazy<W>(step(p.pair)). Otherwise I recurse into subChild(i). Going through makeLeaf rather than a wrapper node matters because the branch builder turns a Leaf handed to it back into an inline pair. Child order stays the same, so BranchFiller with the same tag and bitmap still lines up.

The same rewrite is happening in hashing and the folds. A test should map over a map big enough to have branches. It should include branches that mix inline pairs and sub-tries, and maybe collision buckets. Then it should check the keys, the transformed values, and toList order against a reference.